Setting OptionHighBitDepth while push mode is streaming can hang, or burn a full processor core. It happens when the process thread is stopped inside an image's hand-over, after the depth has been read and before the data callback is called. The set then spins until that thread runs again. If the setter runs at a higher priority, that can be forever. The set should return promptly no matter where the process thread is. Images begun after the set should carry the new depth, and the image already under way may go out at the old depth.

Right now HandOver numbers each hand-over under handOverLock_ through handOversBegun_ and records the depth it read in handOverDepth_. After releasing the lock, it stores the number into handOversCalled_ just before calling the data callback. SetShownDepth runs set(ctx) under the same lock. If the last depth read differs from DepthShown(), it then yields in a loop until handOversCalled_ catches up with handOversBegun_. That loop waits for another thread to make progress. If the process thread is preempted between releasing the lock and storing its mark, a setter with higher priority starves it, and the loop spins at full CPU, possibly for good. The guarantee the loop bought was that every callback called after the set returns sees the new depth. It is not worth that cost.

I'm weakening the contract. Every hand-over that begins after the set returns carries the new depth. The one already under way, if it read the old depth, goes out at that old depth. This is the last image at the old depth. The lock alone already provides this, because the depth read and the conversion happen as one step against set. So SetShownDepth becomes a plain lock around set(ctx). The counters and handOverDepth_ go away here and in the header, and the header comment on SetShownDepth has to describe the new contract. Keeping the counters with a bounded wait or a condition variable would still make the setter wait on another thread. The point is that the set waits for nothing except the library's own work under the lock.

In place of the mark, HandOver calls device_.HandOverCalling(), a no-op hook on the device. It gives tests a place to hold the process thread exactly where the old loop would have waited. The test should gain a case that holds at that hook, sets the depth, and checks that the set returns while the callback has recorded nothing. The existing cases stay: the host lock, a callback held until released, and a set from inside the callback. Every case checks that the next image has the new depth.